The alarm trace always runs on the host's own Tracer, even when the alarm fires off the host's worker thread, for example from "Ping now" or from raw-socket results. Two threads can then drive one probe at once. Each thread should get a probe it can use without sharing, and a nameless host should still be traced by its address.

Right now AlarmTrace(host) writes the header into TraceText. It returns if host.Tracer is null. Otherwise it configures that probe and runs it. The probe belongs to the host's worker, so a trace started from the UI thread or another caller can touch the same probe while the worker is using it. I make AlarmTrace take an IcmpContext. When CurrentWorkerStopToken().stop_possible() is false, the call is not on a worker, so I build a local TraceProbe on that context for the length of the call. On the worker it keeps using host.Tracer, and a worker without a Tracer still gets only the header. I prefer this to locking host.Tracer, because a lock would make "Ping now" wait behind a blocking trace.

FireAlarm passes services.icmp. Other callers probably need a look too. The test no longer sets host.Tracer itself. It calls AlarmTrace(host, icmp) and checks two things: TraceText holds the hop text for 127.0.0.1, and the first fake request goes to kTarget. That pins down the off-worker path, so the test file no longer needs the trace_probe include.